The menu bar can only be built in one call, from a braced list of name, caption, description and handler entries. The main window has to restate each menu item by hand that way. Callers should be able to add menu commands one at a time, for example in a loop over the layout's menu table. Item ids must stay window-name and the order must stay the same.

Right now addMenuBar takes the window, the host element and an initializer_list of MenuCommand. For each command it builds the id from the window, a hyphen and the command name. It then calls js_add_menu_item with the host, that id, the caption and the description, and registers the handler through addHandler. The initializer_list form forces callers to write every entry literally. So Form1::buildMenu destructures main_layout::kMenu into end and ver and writes a lambda for each, instead of iterating the table alongside MainForm::kMenuClicks. I'll replace it with addMenuItem, a function for a single command that takes the same fields as plain parameters. The id is still composed as window-name. Items are still appended to the host in call order, so order follows the caller's loop.

Taking onClick by value lets me move it into addHandler instead of copying a std::function out of a const list element. The MenuCommand struct and its header comment go away. I'm replacing it with a comment stating the append order and the id format. Form1::buildMenu pairs kMenu with a descriptions array, and a static_assert keeps the two the same size. A page test should check that both items show up in order with ids Form1-End-style names and the correct handlers.